Tests can only make a working folder with today's schema. They cannot check how the program handles folders made before working folders carried a version. We need a way to set up such an old-style folder in a test site, with or without the sample rows, so that opening and upgrading old folders can be tested.

The test site helper has addWorkingFolder, which copies into data/<label> a database made from SiteFolder's current schema script and, optionally, its sample script. These databases are built once per test program and cached, one empty and one with sample rows. Nothing in it produces a version-0 folder, so the upgrade path has no fixture. I want a sibling method, addVersion0Folder, with the same label/sample defaults but a distinct default label. It copies a database built from schema and sample scripts that are frozen as resources under version0. Frozen copies are better than deriving the old layout from the current scripts, because the current scripts keep changing.

The cache key has to include the version. Otherwise an empty v0 database would collide with the empty current one. I'll reorder the includes while I'm in the header. Tests should check that a v0 folder really reads as version 0 and that the sample rows are there when requested.